The Kamailio test server our integration tests start can register and route calls, but it cannot act as a dialog-state server. A client that subscribes to a colleague's "dialog" event gets nothing useful back. We are adding a colleagues window (内線状態) that shows each extension's lamp, and picking up a call that rings at a colleague's extension. Both need real SUBSCRIBE/NOTIFY traffic to test against. When a test defines WITH_PRESENCE before start(), the test server should accept dialog subscriptions and send NOTIFYs.

Today KamailioRunner::start reads the scenario's kamailio.cfg and replaces the port and control-socket placeholders. It then writes the config into the temporary work directory and launches the server. define() already feeds names into the config's #!ifdef blocks, so the presence modules can sit behind a WITH_PRESENCE block in kamailio.cfg. The catch is that Kamailio's presence modules keep publications and subscriptions in a database, and nothing sets one up. Presence needs a database that already exists, with the right tables, before the server loads those modules.

I'll build the database in the runner, not in a fixture or a shell step. SQLite needs no separate service, and a file in the per-run `work` directory is thrown away along with it. For the schema I'll run Kamailio's own standard and presence create scripts from /usr/share/kamailio/db_sqlite, so the tables match the installed modules instead of a copy I maintain. I'll run them through QSqlDatabase with a connection name unique to this runner, scoped so the handle is gone before removeDatabase. I'll split the scripts on semicolons and skip empty pieces. That naive split is probably fine for these DDL files, but it would break if a statement ever held a literal semicolon. Every failure turns into a false return, whether it is the open, a missing script or a failed statement. start() then gives up early rather than launching a server with no working presence.

The config needs a PRESENCEDB placeholder that gets the database file's path. Its replace comes after PORT and the other placeholders, and that order is harmless: no earlier placeholder name occurs inside PRESENCEDB. The header comment on define() should say what WITH_PRESENCE does. A test should start a runner with WITH_PRESENCE, subscribe to a colleague's dialog event, and check that the lamp state arrives. A runner without the define should behave as before and create no database.